A Postgres session whose server stops answering can hold a call for as long as the operating system keeps a silent TCP connection alive. That can be many minutes, or hours if nothing is in flight. Callers, and pools in particular, need such a call to fail with a connection error within a bounded time, about ten seconds by default. The bound should be adjustable per connection and per pool. A connection URL or key=value string that sets its own keepalive or TCP user-timeout parameters must keep those values.

Right now Connection::open hands the URL straight to PQconnectStart, so the session gets the client's and the kernel's default TCP behaviour. Keepalives run on the kernel's default timings and there is no user timeout. If the server host disappears or the network is cut, a query can block until the kernel's own retransmission or keepalive limits expire, far longer than any caller can wait. A pool is hit hardest, because it hands such a connection to a holder that has no way to escape.

My plan is to give open a third argument, an unanswered-timeout duration defaulting to ten seconds. From it I derive the libpq keepalive and tcp_user_timeout parameters. PoolOptions gets a matching field that acquire passes through. To keep the URL's own settings in charge, I switch to PQconnectStartParams with expand_dbname set. The computed settings go before "dbname" and the URL goes in the dbname slot. libpq applies later settings over earlier ones, so anything the URL states wins. The other way, rewriting the URL text, would mean parsing both URI and key=value forms, and the secret-checking path suggests I should avoid that.

The values come from the bound. The user timeout is the bound in milliseconds, clamped between 1000 and INT_MAX. Keepalive idle is a third of it and the interval a sixth, each rounded to whole seconds and kept between 1 and 32767. The probe count is 2. On Linux the user timeout ends the session, and elsewhere two missed probes do. The edge cases are a zero bound, which should give 1/1/2/1000, a sub-second-granular bound such as 1.5 s, and a huge bound that has to saturate and not overflow. I use a 128-bit clamp for that last one.

For pools that hold timed claims I also need a helper that turns a claim lifetime into a bound. It returns half the lifetime, since the holder renews every half lifetime, clamped between one second and the default. An odd second is carried as 500 ms so that the half second is not lost.

In the tests I want to read the settings back from the socket with getsockopt, so I check what libpq actually applied and not just what I asked for. One test covers the default, 90 s, 4 s, 1.5 s, zero and thirty days, plus connect_plain and a pool opened with its own bound. A second test covers a URL query parameter, several URL parameters together, and a key=value string built with PQconninfoParse. In each of those the parameters the URL names stay put and the rest take the computed defaults. The socket has to be TCP for these checks, so the helper fails clearly on a Unix socket. The claim-lifetime helper gets its own table test that includes the extreme Duration.

Callers that keep claims should probably set the pool's unanswered_timeout through the new helper. I still need to look at where those pools are opened.